A class cannot publish a property whose type is the class itself, for example a component holding a child of its own kind through a unique_ptr. Building the property table asks for that class's type information while the class is still being set up, so it fails or breaks at startup. Self-typed properties should register and serialize like any other.

Today TPropInfo stores PropType as a plain TTypeInfo pointer filled in eagerly. For a unique_ptr member, property() calls Element::StaticClass().TypeInfo() right away. If Element is the class whose StaticClass() is building the very property list being constructed, that call re-enters a function-local static still being initialized, which is undefined behaviour. Deferring the lookup breaks that cycle. I replace the pointer with a plain function pointer, TypeOf, and give TPropInfo a PropType() accessor that calls it. A captureless lambda converts to a function pointer, and &type_info_of<T> fits directly, so nothing is resolved until someone asks.

I prefer a plain function pointer to std::function because it needs no allocation and costs nothing to copy. event_property needs the same treatment: its static method descriptor moves inside the lambda. Every reader of PropType must now call it as a function, so serializer code and other users need a look. A test should register a class with a unique_ptr property of its own type, then check that PropType() returns that class's type info and that the property round-trips.